The stop gauge calculation lets the user choose Table 6B, but it has no handling for densities above 1074 kg/m3, where that table has no product group. The net volume screens already stop in that case. The stop gauge should stop the same way: no result written, the out-of-range window raised, and the working naming the density.

Right now the guard lives inline in table6NetVolume. After it describes the factor, it checks factor.outOfRange(). If that is true, it stops the run with an empty message, a working line saying "density … kg/m3 is above 1074: no product group", and the out-of-range flag set. Stop gauge logic is moving into the gauging code and takes a factorOf function pointer for Table 6A or 6B. It needs exactly the same stop. I don't want a second copy of the message text, because the two copies could drift apart.

So I'll move the check into RequireProductGroup(FormRun&, const VolumeFactor&) and declare it in this header. A forward declaration of VolumeFactor is enough, since the function takes it by reference. table6NetVolume then calls it at the same spot, and stopGauge calls it after it gets its factor, before it writes txtstp. Tests should cover an API heavy enough to push density past 1074 under Table 6B. They need to check that nothing further is written, that the out-of-range request fires, and that the working names the density.